At the smallest window size the status bar cuts texts that ought to stay whole. A traffic figure such as "Received: 0.00 MB" is elided, and its tooltip appears, even though there is room to spare in the strip or in neighbouring panels. Tooltips also turn up for texts that the panel draws whole at a slightly smaller size. I want every known status text (whether the firewall works, and the traffic figures) to be shown whole at the default and minimum sizes, in any language. The policy's name is free text, so it should be the one to give way.

Each panel currently starts at its share, qRound(windowWidth / PanelDivisors[i]). Only panels 1 and 2 can then grow, and only into the room panels 3 to 7 leave beyond the full-size width of their own text. The traffic panels never take anything. If "Received: 0.00 MB" is wider than its share, it is simply cut. The tooltip test compares the full-size width with the panel width. The text widget, though, already draws a text that is a little too wide at up to 15 percent smaller before eliding it. So a panel can show its text whole and still get a tooltip. The strip's leftover room, which is the window less the status bar's margins less the sum of the rounded shares, is never handed to anyone.

I want one sharing routine with an explicit priority order. The traffic figures (indices 2 to 6) take first, then the firewall state (0), then the policy (1). The givers are the leftover room followed by the panels in the same order, and a taker never gives to itself. A giver hands over only what it has above a floor. I run three passes. In the first, every panel wants and keeps its full-size width, and partial gains are allowed. In the second, wants and floors both drop to the width at the smallest drawn size, but a taker takes only if the spare room makes its text whole. In the third, the policy panel's floor drops further, to the lesser of its least width and a third of its share. The whole-only rule matters because taking room that still leaves a text cut would only hurt the giver. The policy name is free text and may well be cut anyway, so it gives way last and only down to a third of its panel, which keeps it readable. I considered extending the old two-panel growth, but that can never help the traffic panels, and it cannot express "smaller-drawn width" as a fallback.

To compute the least width I need the exact font the painter uses at its smallest scale. I will factor the scaling into one helper, scaled(percent), and have both paintEvent and a new leastWidth() use it. Then the layout's idea of "fits when drawn smaller" matches what is painted. The paint loop will count whole percents from 100 down to 80 in steps of 5 rather than accumulating a floating scale, so the last step reliably lands on the same 80 percent. When the font has no point size (pixel-sized), scaled returns the font unchanged and least equals full.

Edge cases: the margin estimate comes from parentWidget()->width() - width(). It can be nonsense before the bar is laid out, so I bound it to [0, windowWidth] and clamp the leftover at zero. A giver may already be below its floor, so the give is checked to be positive before anything moves. The final widths are copied into m_widths before place(). Tooltips are set only when the least width exceeds the panel width, meaning the text is actually elided.

Elsewhere, the main window test that expects every panel to equal its share has to relax at the minimum width x(10095), where panels borrow from each other. It should instead assert that every panel text's tooltip is empty at all three sizes. That tooltip check pins down the behaviour: every status text whole at the minimum size.

A further test over every shipped language at the default size should probably confirm that the state text and traffic figures are not cut there either. That depends on how much the translations vary in length, so it still needs a look.